The computer-player tests still reach straight into the table's modus and sheet members to start the game list and read back the played games. The table's state is moving behind a locked read/change interface, so these tests must use it instead. They should still check the same behaviour.

Today the tests in this file start the loop by calling `harness.table->modus.setNextOfList(harness.table->sheet)`. They collect results by looping over `harness.table->sheet.rowCount()` and `rowAt(i).record`. Those are direct member accesses without the table lock. The table is moving its state into a `TableState` that is only reached through `readState` and `changeState`, which take the lock. So these accesses need to go. The shared test header already gains small helpers for this: `setNextOfList`, `sheetRows` and `sheetRow`. I use those rather than writing a `changeState` lambda inline at every call. That keeps `playList` and the play-hint test as short as they are now.

One subtlety: `sheetRow` returns an `EIN_SPIEL` by value, copied under the lock. Taking `.record` from that temporary and pushing it into `records` is fine, because it copies before the temporary dies. I also call `sheetRows` on every pass of the loop. That re-locks each time, but the game has ended by then, so the count should not change. The assertions stay as they are: `playToEnd(120000)`, the hint counts, `missing == 0`, and the inconsistent-state tally. The tests should behave exactly as before.